Every page is currently recognised in a forked child process, which is killed when a per-page time limit runs out or Cancel is pressed. The child's answer is then encoded and sent back over a pipe. I want this machinery gone. Recognition should happen in the program's own process again, as one plain call, with cancellation working through the existing cancel flag. There should be no per-page time limit and no way to set one. The engine's public surface should shrink to match, and the tests that exercised the child process should go with it.

Right now `Engine::recognise(const ImageBuffer&, cancel)` branches on `timeLimit_`. A limit of zero or less calls `recogniseHere` directly. Anything else goes to `recogniseInChild`, which creates an `O_CLOEXEC` pipe and forks. In the child it sets `PR_SET_PDEATHSIG`, runs `recogniseHere` with no cancel flag and writes `EncodeResult` down the pipe. The parent polls, decodes with `DecodeResult`, and kills the child with `SIGKILL` in `EndChild` when the limit passes or the cancel flag is set. `kPageTimeLimit` is 180000 ms and is the default. The "took longer than … s" reason is built from `SecondsText`.

This is a lot of machinery to carry. The biggest concern is forking from a program that probably has other threads running. The comment in the child already admits only the forking thread survives and that logging, Qt and exit handlers must be avoided. Tesseract then does real work in that child, which is fragile whenever another thread held a lock at the moment of the fork. The design also brings a second encoding of `PageText` that must round-trip exactly, plus error paths for a truncated answer. It also adds a silent fallback: when pipe or fork fails, the page is recognised in-process anyway.

I'd rather not keep the child behind a default of zero, with `setTimeLimit` still present. That would leave dead code that nobody exercises, and the wire format would still need maintaining. So I'm removing it outright. The body of `recognise(const ImageBuffer&, …)` becomes what `recogniseHere` did, and the cancel pointer is passed straight to the engine. `recogniseHere`, `recogniseInChild`, `setTimeLimit`, `timeLimit_` and `kPageTimeLimit` all come out of the header, along with `<chrono>`. In the implementation file, the fork-related includes (`fcntl.h`, `poll.h`, `sys/prctl.h`, `sys/wait.h`, `cerrno`, `csignal`, `cstdio`) and the `page_text_wire.h` include go. I'll keep `unistd.h` only if something else in that file still needs it.

There is a trade-off to state plainly. Pages whose layout analysis runs for a very long time are no longer bounded by a kill. They are bounded only by whatever the cancel flag reaches inside tesseract. That case deserves its own follow-up rather than being hidden.

Beyond this file, every caller of `setTimeLimit` or `kPageTimeLimit` has to be found and dropped. Any log text that expected the "took longer than" reason needs the same treatment. The page-text wire module may now have no users, so I need to check whether to delete it and its own tests. The build files may list it too.

In the tests, `ThePageReadApartIsThePageReadHere` and `APageOverItsTimeIsStoppedAndTheEngineGoesOn` both depend on the removed API, so they go. With them goes the `SecondsSince` helper and the `page_text_wire.h` include. The remaining tests should still pin the essentials: `load("eng")` succeeds, `load("../eng")` reports `MissingLanguage`, and an ordinary rendered page recognised in-process comes back `Ok` with the expected text.